In the custom cycloid profile (Dorrith) dialog, the save dialogs for the PDA point file and the .cxt designer report open with no title of their own and in whatever folder happens to be current. They should open in the installation's data folder, and each should carry a title that says what is being saved. This matches how users expect Ondrel's other output to land, and it keeps output files together.

Right now CDorrithDlg::OnMakePdaData and CDorrithDlg::OnOK each build a save fw::FileDialog with a filter and a default extension ("PDA" or "cxt"), but no title or starting folder. There is no title and no starting folder, so the user gets a generic dialog in some arbitrary directory. I want to give each dialog a specific 《Ondrel》 title and start it in kavrin::GetDefaultDir() / "data", which means pulling in common/calc/data_folder.h. The report dialog already receives m_strReportPath as its default name. I am setting the initial folder alongside that rather than replacing it. I am building the data folder path in the dialog from one shared default-directory helper, so tests can point it at a scratch installation.

For the test, CalculateExportAndReport needs an fwtest::Installation so that the data folder is a known path. The test then checks every recorded file request. The script should record six file dialogs. Each one must have inst.data() as its folder. Its title depends on defaultExt: the PDA wording for "PDA", and the report wording for everything else. That pins down both the title and the folder for every save path this test drives.